The `export` command parses its arguments on its own instead of going through the shared simple-command handling. Because of that, its help, its positional-argument checks and its error exits can drift from the other headless commands. It should behave like them while keeping every export option and range check it has now.

Today the export options header includes the create-command options header just to borrow HelpRequest. ParseExportArguments takes the raw QStringList and returns a variant of ExportRequest, HelpRequest or a message. RunExportCommand then prints the help itself or fails with BadArguments. So export owns its whole parse and help path, while SimpleCommand probably already gives the other commands a shared parser, a description, limits on positional arguments and an exit code. I'm splitting the export parse in two. AddExportOptions registers the project and output positionals and the output options on a parser it is given. ReadExportRequest turns an already parsed parser into a request or the first problem. HelpRequest leaves the export variant, and the create-options include goes with it.

RunExportCommand builds a SimpleCommand with the export description and asks for exactly two positionals. It returns early when the command has an exit code and fails with BadArguments on a read problem. While here, I'm folding wholeNumber and numberPair into one wholeNumbers that takes a count and a form. Tests should check --help, a wrong number of positionals, and malformed values such as "3x" or "a,b", which must name the option.